When a run fails partway and its undo has to put names back by hard link, another program can change the disk underneath it. On a file system without the no-replace rename, that program may swap the name the undo links from just before the link. On a bindfs (FUSE) mount, the kernel may still cache a name the run itself made after the real name has changed or gone. In both cases the undo's report and the list's places should match what is really on disk, and nothing another program can reach should be removed. Both cases need tests that hold this behaviour in place.

On a file system that refuses the no-replace rename, the undo takes an entry back by linking its current name to the old one. It checks the name first and then links. Between that check and the link, another program can exchange the name with its own file, and the link then gives the other program's file the name the undo creates. The outcome I want, and want to pin, is this. The new name stays, because nothing another program can reach is removed. The entry's place becomes unknown. The not-restored lines say two things: the name the undo expected held a different file, and both names were left on that file. Every line must be true of the disk.

I don't want to race a real second process, so I use the existing link hook, SafeMove::setLinkForTesting, together with testsupport::WithoutNoReplace. The hook performs a single RENAME_EXCHANGE with "decoy" when linkat is called on the chosen name, then goes on with the link. A scope guard clears the hook and the trigger afterwards. The failure comes from the before-move callback, which creates "b~" or "y" so that b's move finds its name taken. Two rows cover the two cases: undo of a first move, where "a~" is linked back to "a", and undo of a second move, where "x" is linked back to "a~". Each row gives the expected names by inode and the exact two lines. The test also checks that the trigger was used up, that "decoy" now holds "content of a", that item 0 is unknown and item 1 original, and that verifyPlacesAreTrue accepts the lines. That helper is defined later in the file, so it needs a forward declaration in the anonymous namespace.

The FUSE case is different. There is no race inside our own calls. The kernel's cache of a name on the mount can still hold the run's own link "a~" after the real "a~" underneath was exchanged with "u" or removed. If the undo trusted that cached look, it could link or report the wrong thing. The behaviour I want is that every look asks the file system past the cache: the undo links nothing, and the last line names what is really at "a~", either a different file or nothing. I check this by listing "src" directly and comparing name and content pairs.

Forcing the undo needs a second mount. "m2" shows "src2" with a folder "D", which such a mount cannot rename, so the move in "m2" is refused after "a" in "m" has been linked aside. The change to "a~" is made beneath the mount in the before-move callback for target 1, so it lands after the link and while the cache is still fresh.

Mounting bindfs needs a helper that can mount, report why it could not, and unmount on destruction. Another test currently does this inline, with a root check, a bindfs lookup, QProcess::execute and umount2 with MNT_DETACH. I'm moving that into a shared testsupport::BindfsMount so both files use it and skip with its reason. That lets the other file drop its QProcess, QStandardPaths and sys/mount.h includes. The new test skips when the first mount fails, and a failure of the second mount is a real error.

The expected texts are given with %1 and filled with the folder or the mount path, so they compare exactly.